When kovctl is called with wrong arguments, most commands only print the usage text and exit with code 2. They never say what was wrong. A missing byte in send, an unknown clock action, an out-of-range template number, a stray argument to sync or ports, an option with no value, and an empty command line all give the same bare usage. Users have to guess which word was at fault. Each of these cases should first print one "kovctl: …" line that names the specific problem, then the usage, and still exit with code 2. The tests should check the exact message for each case.

Today the argument errors come back as a bare kExitUsage from deep inside the command handlers. RunSend, RunClock, RunSync, RunTemplate, RunProject, RunSchedule and RunNext do this, and so does the fall-through path of RunTask. ParseOptions returns std::nullopt without a word, and the caller then prints the usage. Only the task file has a local helper, Wrong, which writes "kovctl: " plus a message to stderr before returning kExitUsage, and only a few paths there use it. So the cause is that the message and the exit code are decided in two separate places, and most callers never supply the message.

The code already points to the fix. I'll promote that local Wrong into a shared WrongArguments in the kovctl namespace and delete the file-local copy. Then I'll replace every bare return of kExitUsage in the handlers with a call that names the problem. I could instead have each handler return some error value for main to format, but the helper already has the right shape, and the usage still follows from main as it does now. ParseOptions has no return code to give, so it calls WrongArguments for its message and still returns std::nullopt. Dispatch gets a small Alone check so that ports and the other no-argument commands report "ports takes no arguments" instead of falling through to "unknown command".

The messages need care to be accurate. The send byte position is i + 2, because frame bytes 0 and 1 are fixed, so byte 11 is the one the user typed last. ParseOptions has to tell "--dir needs a value" apart from a missing command, which means checking the value before it consumes it. RunTemplate should reject an unknown verb before it parses the number, so "forget 3" gets the verb message and not a range message. RunNext reports a dangling option as "--count needs a value" and gets its own message for an unknown option. RunSchedule reports too few arguments with the general wants-line, and wrong arity with "schedule VERB takes one FILE". The range texts are hard-coded: 0-127 for tasks, 1-15 for templates, 0-255 for the mother board. They have to match the ParseNumber bounds, and I still need to check the constants kFirstTemplate and kLastTemplate against the 1-15 text.

The other files must route through the shared helper. Any main-side code that prints usage must stay after the message, never before it. The remaining Dispatch branches for detect, config, clock with no action, and unknown commands need their own messages. The test expects "config wants detect", "clock wants get or set" and "unknown command frobnicate", so Dispatch has to produce those.

The test should pin the exact text and order. For each case, stderr must begin with "kovctl: " plus the message, then a newline, then "usage: kovctl", and the exit code must be 2. I'll turn the old list of argument vectors into paired cases and add the new ones: bare clock, ports with an argument, task erase, template recall 16 and forget, project show, sync with two files, schedule run, next with --count and no value, config write, and a lone --dir.